The hover readout always shows its date as year-month-day with Western digits 0 to 9, whatever language the program is translated into. Translators cannot put the year, month and day in their own order, and cannot have the numbers written in their script's digits. The readout's date should follow the translation in both order and digits. Untranslated catalogs should still show the date exactly as today.

Today the readout builds the date by joining the year and two-digit month and day with dashes, so nothing in it reaches the catalog. For the order, I give translators a date template with %1, %2 and %3, under a context and a TRANSLATORS note. The digits need more. Translating each number separately would be clumsy. Instead I add a helper that looks up the ten digits as one translatable string, "0123456789", with its own context and note, and maps each ASCII digit in a text onto the matching glyph. The translated string is UTF-8, so I split it into ten sequences by lead byte: 0xF0 and up is four bytes, 0xE0 three, 0xC0 two, anything else one.

Translators will make mistakes, so if the string runs out before ten glyphs, or has bytes left over, the helper returns the text unchanged rather than mixing digits. An untranslated catalog gives back "0123456789" and so maps every digit to itself. Only '0' to '9' are replaced, and separators pass through untouched. While in this file I also pass the catalog header key to dgettext as a named static array instead of a bare "". Probably that keeps the message extractor from treating the empty string as a message, but I should check that.

Tests should pin down four things. An untranslated catalog must leave text unchanged. Multi-byte glyphs such as Arabic-Indic digits must come out in the right places. A string with nine or eleven glyphs must fall back to the input. Non-digit characters must be kept as they are.